In IM interrupt mode, a new message should cut short whatever is working in its session. Today it only stops the IM's own agent run. If someone starts a turn from the chat window on that same session, the next IM message leaves that turn running on the runtime, and the chat never sees it end. The wanted outcome: a new IM message interrupts that chat turn the same way the chat's own cancel button would. The chat window should receive its cancelled event, and the newest IM message should still get an answer.

Running work is tracked in `running_tasks` as a locked map from string keys to shared `atomic<bool>` flags. Zir runs are keyed through `zir_run_key`, and a pool deletion matches its runs by the `"zir_a_" + pool` shape. Raising a flag is the only stop signal the map carries. I expect interrupt mode raises its own run's flag and goes no further. A codex chat turn started with `codex_chat_send` probably has nothing in that map that interrupts the turn on the runtime, which needs a `turn/interrupt` request. So the IM side can neither find that turn nor stop it properly.

I could have the IM path look up the chat turn by key string and set its flag. But a flag alone does not send `turn/interrupt`, and prefix-shaped string keys already need a test to make sure `"zir_a_x" + p` is not taken for pool `p`. I would rather turn `running_tasks` into a registry of owners carrying `session_id`, `zir_id` and `pool_id`. It would have async `runs()`, `register_session_run`, `register_zir_run`, and a `cancel_session` that stops whatever owns a session. For a chat turn, stopping means interrupting on the runtime, exactly as the chat's cancel does. Every test that pokes `lock_blocking()` then moves to these calls, and the pool fixture no longer installs its own `RunningTasks`, since the state probably builds one now.

There is an edge case while the chat turn is winding down. The second IM message may be answered by its own run, or by a refusal if it arrives before the turn has ended. Either way it must get a reply. The test sets any mode other than lowercase "queue" and scripts `turn/interrupt` to complete the turn as interrupted. It then checks three things: `turn/interrupt` reaches the runtime, a `cancelled` agent broadcast goes out, and a second IM reply is sent.